Clear-signing a text with a line of exactly 19,993 bytes is not refused today. GnuPG's armour still cuts that line once its CR LF is added, so the signed result is shortened. Such texts should be refused, and the documented limit should state exactly which line lengths are allowed.

Today the header says a clear-signed text may not hold a line of 19,994 bytes or more, and the implementation uses kMaxSignedLineBytes = 19994. Every line break becomes CR LF before signing. GnuPG's bound is 19,995 including that CR LF, so a 19,993-byte line already reaches it and gets cut. The check is off by one because it counts the line without its break, while GnuPG counts it with the break. I lower the constant to 19993 and note why beside it. I keep the line measured without its break rather than switching to counting the CR LF, so the rest of the length logic stays as it is. That assumes the comparison is "length at or above the constant", which I still need to confirm where kMaxSignedLineBytes is used.

The header comment has to match, so I rewrite it to say 19,993 bytes or more, with the line break not counted. Tests should check three cases: a 19,992-byte line signs intact, and a 19,993-byte line is refused with no block returned. They should also cover a long line ending in a bare LF, which is converted to CR LF, so that its length is counted the same way.